The source tree does not match the project's formatting and include-ordering conventions. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. A formatter pass should be clean, so these files need to be brought into conformance without any change in behaviour.

In this test file, `<algorithm>` sits in its own block after `<limits>`, separated by a blank line. In the project include block, "common/file_error.h" comes before "common/coding.h". The continuation parameters of the static `area` helper in `MsgPostTest` are indented further than the opening parenthesis. The other files have the same kind of drift. "common/coding.h" is out of place in two include lists. There is an over-long lambda in the switch table and an over-long `Addressing` initializer in `MSGPOST`. The test-case table in the config test has padded columns.

I am fixing this the way the formatter would: sorted includes within each group, and continuations aligned to the open parenthesis or brace. I am not going to suppress formatting for these regions. I only reorder and rewrap, and no tokens change, so behaviour stays identical. Moving includes could in principle expose a missing dependency, so I still need to compile each file. The existing tests, such as `MsgPostTest` and `ConfigModelTest`, should pass unchanged. No new test is needed, but a clean formatter check should pin this down.